Today the toolkit hands out peers through two fixed calls: one for forms, and one for controls that switches on a control-kind enum. Each new kind of control means editing that enum and every toolkit's switch. Labels and panels share one peer class, told apart by a flag, and so do bitmap and flat buttons. I want each peer family to have its own type. Each toolkit should state which of its own peers it supplies for which family. Any family a toolkit doesn't cover should fall back to the plain storing peer, so that adding a control family doesn't touch every toolkit.

Right now QtToolkit overrides createForm, which goes to qt::makeFormPeer, and createControl, which goes to qt::makeControlPeer. makeControlPeer calls watchApplication and then switches on gui::ControlKind to pick plain, picture (with a container flag) or button (with a flat flag). The base Toolkit has its own switch that picks storing peers. Both switches have to stay in step with the enum. My plan is to have the base Toolkit keep a type-indexed table of factories and offer a template create<PeerT> that falls back to constructing PeerT itself when no factory is listed. That means the null toolkit needs no code at all. QtToolkit then only lists its families in its constructor: WindowPeer, FormPeer, PicturePeer, PanelPeer and ButtonPeer. A virtual method per family would be the other obvious route, but it brings back the same growing interface.

The cast in create depends on each factory returning the type it is registered under. The peer<PeerT, Make> helper enforces that at compile time. makeControlPeer's watchApplication call goes away, so each factory now has to watch the application itself. The qt header says this is done, but I still need to check it. The toolkit/window_peer.h include can go. Picture and button factories drop their flags, so the panel/label split moves into a template on the base peer type. Tests should pin down that an unlisted family yields the storing peer, and that each Qt family yields its Qt peer.